Convolution, the predefined filters and emboss are slow on large images, especially with big masks. Most of the common smoothing masks are a column times a row, yet each output pixel still costs a full n×n pass. The output must stay byte-for-byte the same as now. There is also a correctness gap: on an indexed image whose colour table has fewer entries than the bit depth allows, the filters can write indices that have no colour. The table should grow to cover every level first. If that cannot be done for lack of memory, the call should fail with an error code and leave the image untouched.

Today every output row goes through SumRow, a scalar loop. For each non-zero coefficient of the n×n mask it adds coefficient times sample across the whole output row. An 11×11 mask therefore costs up to 121 passes per row, and nothing uses the fact that many masks factor. The accumulator type Acc is picked from the mask's bound. Where the bound fits 16 bits, wrapping 16-bit arithmetic is already the rule the lookup expects, so any faster path has to reproduce exactly those wrapped sums.

I see two complementary speedups. The first is separation. I look for the first non-zero entry and take its row as the row factor. Each column factor is that row's pivot entry divided by the row factor's pivot, and the division must be exact. I then check every entry as an int64 product. An all-zero mask, an inexact division or any mismatch means no factors. With factors, a column pass over the plane width and then a row pass over outW give the same integers using 2n passes instead of n². I only try this from n ≥ 3, where it can pay off. The column buffer holds integer partial sums. I still want to confirm that these intermediates behave in Acc the same way the direct sums do, especially for the 32-bit accumulator, rather than assume it. The second speedup applies when the mask does not factor: SSE2 kernels under __SSE2__, with the scalar loop kept as the tail and as the fallback. I restructure SumRow into a plain version that starts at a given column so the vector code can hand it the remainder.

For int16 I keep 16 sums in two registers across all taps. I widen bytes with unpacklo/unpackhi against zero and use mullo and add_epi16, which wrap exactly like the scalar int16 code. The tap array is sized 121, which is 11×11. For int32 I pair neighbouring taps of a mask row and use madd_epi16. That needs every coefficient within signed 16 bits, so I check the whole mask and otherwise stay scalar. Pairs give at most 11×6 = 66 taps.

The edge case is reading past the plane. In the 16-lane loop k + 16 ≤ outW, so the furthest byte read is within the row for an odd n. The paired loop loads 8 bytes from the tap and from tap + 1. For the unpaired last tap of an odd row, that reaches one byte beyond the row, and on the last row it goes off the end of the buffer. So both SamplesOf and Enlarged get spare bytes after the last row. I make it 16 to be generous. In Enlarged the spare bytes take the pad value, which is harmless because their coefficient is zero. A small RowSummer per band chooses between the separable and direct paths and owns the column buffer, so bands stay independent across threads.

For palettes, the filters may produce any level up to the top index. So Convolution, PredefinedFilter and Emboss first make sure an indexed image's table covers every level, probably through the existing CoverRemappedIndices helper. The new entries follow the rules in the task: a gray ramp continues as a ramp and other new entries are black. On failure each function returns a new code: 6 for Convolution, 5 for PredefinedFilter and 3 for Emboss, with the image unchanged. The declaration belongs in CVelora.h, and the documented return codes need updating.

Tests should pin down that the bytes are unchanged. Mixing outer-product masks into the existing depth/size/mode sweep exercises the separable path against the reference rule. Random widths up to 29 hit both the vector body and the scalar tail. A test on a short colour table should check that the table grows and that the bytes stay right.